The annotated solve image has three problems. First, the index-star crosses are large and opaque enough to hide the detected-star circles and the image beneath them. Second, the text box at the top left can run past the right edge when the image is narrow, so the lines get cut off. Third, the count of matched stars can disagree with the number of marks drawn, because the refined details may match more stars than the solve reported. The crosses should be smaller and lighter. The text should stay inside the image. When the two counts differ, both should be shown.

Right now `draw_index_stars` strokes each cross twice. The first stroke is a black halo at alpha 0.6 and 2.2 times the line width. The second is full-strength `ANNOTATE_INDEX_STAR_RGB` at the line width. `draw_marks` passes an inner radius of `radius * 0.6` and an outer radius of `radius * 2.2`. A cross that reaches 2.2 radii out crowds the detection circles, which are drawn at `radius` right after it. I plan to shrink the crosses to 0.55 and 1.5 radii and thin their line to 0.85 of `line`. I also plan to lower the halo to alpha 0.45 and give the colour stroke 0.9 alpha through `set_rgb`'s alpha argument. That argument probably exists already, but I need to check its signature. The crosses then still mark the catalogue positions without covering what lies under them.

In `draw_text_box` the lines come from `solution_lines` and are measured as they are, so the box width is simply the longest line. Nothing limits it to the view width, and a narrow image clips the box. I'll wrap the lines at spaces against `view.width - 2 * (margin + pad)`, which is the room left inside the outer margin and padding. Measuring text needs the font, so `set_font` must run before the wrapping, and that means moving the lines computation below it. The wrap is a greedy word fill per line. A single word wider than the limit stays whole, because breaking inside a word would make coordinates or the index name unreadable. Splitting on single spaces turns the runs of three spaces between fields into empty words. Those join as extra spaces, so the spacing looks the same when a line doesn't wrap. When a line does break, the split falls at whichever space the greedy fill reaches, which may be inside a field as well as between fields. An empty input line still produces one empty output line, because the loop runs when `start` equals the size.

For the count mismatch I'll compare `details->match_count` with `solution->matched_stars`, but only when `details` is present and `details->solved` is set. Only in that case are the marks drawn. When the counts differ, the line shows both numbers, with the marked count in parentheses. Otherwise the line keeps its current form, so most outputs don't change.

I am deliberately not shrinking the font to fit the width. Shrinking would make the legend and the figures inconsistent across images, while wrapping keeps `view.unit` sizing intact. The legend rows probably do their own width accounting, and I should check they still fit.

Tests should check three things. Wrapping returns the lines unchanged when they fit. It breaks a long line into pieces no wider than the limit, and leaves an overlong single word whole. The matched-stars line shows the parenthetical only when the details are solved and the counts differ.